The wizard's content view has become one large class that handles tool readiness, song selection, settings, run progress and edit creation on a single surface. Tests and the screenshot tool call all of these as flat methods, so it is hard to tell which area owns which state, and hard to test one area without the whole view. I want the view split into named areas that callers reach explicitly, starting with tool readiness, songs, settings, progress and runs. Behaviour should not change. The tool-readiness tests should keep checking the same missing names, status text and single-check behaviour.

Today the tool-readiness test builds a WizardFixture and binds `*wizard.view` as an `app::ContentView`. It then calls `toolsReady`, `applyToolCheckResults`, `setAgentLocatorForTesting` and `refreshToolChecksInBackground` directly on that view. Underneath, the tool logic is a set of free functions: `toolsReady(const WizardState&)` and `applyToolCheckResults(state, checks, songFolderReady)`. The view probably wraps them and holds the agent locator, the tool lookups and the background-refresh plumbing itself. That is the sprawl: every feature area's test seams and entry points sit on one class.

My plan is a `Wizard` type that replaces `ContentView` and hands out per-area objects: `tools()`, `songs()`, `settings()`, `progress()` and `runs()`. The tool area becomes a `ToolReadiness` class. It holds its own `agentLocator_` and `toolLookups_` and reaches state, services, background execution and change notification through a context, so it no longer needs the whole view. I'm picking accessors that return the area objects, not forwarding methods kept on the wizard. Forwarding would leave the flat surface in place, and that flat surface is the thing I want gone. Free functions that take the state also don't work here, because the test hooks need somewhere to live. `state()` and `waitForBackgroundWork()` stay on the wizard, since they cut across areas.

Behaviour has to survive the move exactly. `toolsReady` still needs a non-empty `toolChecks` and an empty `missingToolNames`, so the "no check has finished yet" assertion still holds. `refreshToolChecksInBackground` still returns early when `isCheckingTools` is already set, which is what makes two quick refreshes run one check. It still sets the flag and records `statusAtToolCheckStart` before the worker starts. It still hands the probes a snapshot `ToolEnvironment`, so the worker never reads live state, and it posts results back to the interface thread. `applyToolCheckResults` now gets `songFolderReady` from the context, not from a parameter. I need to confirm the context answers that the same way the view did, because the "Song 1 replaced." case depends on it.

Every caller has to follow the new shape. That covers the tool-readiness test, the screens test helpers (`toolsReady`, the song chooser, step-4 progress calls like `setCreateStep`, `markCreateStepFailed`, `liveEditSymbolName`, `liveEditMessage`, `clearSongs`), and the screenshot program, which also uses `chooseOutputFolder`, `chooseFinalEndingEffect` and `createEdit`. The include of `content_view.h` becomes `wizard.h`. The tool check source drops the `tool_probes.h` include for `agent_command.h`, since that is where the default `agentExecutablePath` lookup comes from. UI code that takes the view, such as `ToolsCard` and the header helpers, probably needs its parameter type updated as well. That still needs a look.

For tests, I'm keeping the same assertions and only changing the call path. The missing-name lists for each renderer/encoder combination stay. So do the ready status text, the status preserved when a song folder is chosen, and the check where two back-to-back refreshes give one agent lookup with 17 tool rows and the renderer reported missing from the bundle. Together these confirm the split moved logic without altering it.